The measurement worker class is still called TUSBThread, and its files are named after USBThread. The name suggests a raw USB thread rather than what the class actually is: the worker that drives a measurement run over an instrument port. Readers of the session, CLI and test code get misled. The class and its header should carry a name that says what it does.

DeviceSession's scan builds a TUSBThread on a scan thread with the backend, number format, reports, invoker, tools and clock. It drops the worker there if it is not connected, then hands the raw pointer back to the UI thread's finishScan, which rewraps it in a unique_ptr. Nothing about this behaviour is wrong. What is wrong is the name. The class has two constructors, one opening a ZMeterLinkPort through the backend and one taking any InstrumentPort, such as the scripted test instrument. So "USB" is not even accurate, and "Thread" hides that it is a worker with a loop, pause and terminate. I rename it to MeasurementWorker and move the header and both source files to match. I do this rather than adding an alias, so no old name lingers.

In this file only the type names change. The scan lambda, the release and rewrap of ownership across the queued call, and the stopping_ early return stay as they are. The session header, the CLI's watchRun and performRun, and the test fixture need the same rename and the new include. A plain build plus the existing worker tests should show nothing else moved.